When RTF is read in, footnotes and endnotes are flattened: the note's number and its bracketed text go straight into the body. The note is lost, so saving again does not write it back. Each note should stay a real note at its reference point, with its own paragraphs, so it survives a round trip.

Today the reader handles \chftn by emitting the next note number as plain characters. The footnote group then opens a bracket and its text runs inline. The builder has no way to place a note, so there is nothing for the writer to find and write back as \footnote. I want the builder to insert a note where its reference stands, as an object character whose format carries the note. That works the same way comment() already places a kept comment. The Note type from Notes.h holds the content as kept RTF groups, plus endnote and custom-mark flags.

This header needs two entry points. The first takes a Note that is already built. The second takes a QTextDocument that another reader has already filled with the note's paragraphs, along with an endnote flag. That overload turns the document into kept groups through noteContentOf, and it marks the note as numbered rather than custom-marked. I also need a forward declaration of QTextDocument and an include of Notes.h. The reader still falls back to the bracketed text inside a note's own text, and beyond the depth limit it skips the note's group. A round-trip test should check the endnote flag and the custom-mark flag. It should also check that the content has no trailing empty paragraph.